The backtest scores ten kinds of bet in an enum called BetKind, with per-kind data in a struct called BetKindInfo. The header's own comment says these kinds belong to the backtest and are not the bet records' kinds, but the names do not show that. Anyone reading the code or the tests can take one set for the other. I want the backtest's kinds named clearly as the backtest's, everywhere they are used, including the tests. Scoring, stakes, payoffs and the results table must behave exactly as they do now.

Today the header declares BetKind with Win through Custom, ten values indexed to match the selective-bet frame, plus a BetKindInfo struct that holds a frame caption, a results header, a stake and a payoff index. The comment above the enum already warns that these are the backtest's own kinds and not the bet records' kinds. The name says the opposite, so the code contradicts its own comment. In this file, BetWon switches on the kind to test a finish against the picks. EvaluateBets loops k from 0 to kBetKinds, casts k to the enum, checks BetAllowed, counts the bet, adds the stake if there is a multiple and, on a win, adds the multiplied payoff.

The fix is a pure rename. I'll rename the enum to BacktestKind and the info struct to BacktestKindInfo, then follow the change through BetWon, its declaration, EvaluateBets, the BacktestResults methods (percentWonTenths, roiTenths, cell, and the cast in cells), infoOf, and the test helpers and cases. I could have moved the type into a namespace or just strengthened the comment. Renaming makes every call site say what it means, and it removes the bare name BetKind from this code, which probably frees it for the bet-record side. I'll leave kBetKinds and kBetKindInfo alone for now. They are not the type names that cause the confusion, and keeping them keeps the edit smaller.

The enum's values and their order stay the same, so the static_casts from k still map to the same columns. Win is still 0 and Custom is still 9. Both uses of kBetKindInfo[k] for the stake and the payoff stay correct. The Custom branches that use custom.cost and custom.pattern->payoff do not change. Because the payoff ternary gets longer, I'll split it across lines to keep it within width, and rewrap the BetWon signature the same way. Anything else that names BetKind, such as BetAllowed's declaration and the rules code, still needs a look so the build stays whole.

No behaviour changes, so the existing tests are the check. The BetWon cases for each kind, the TriBox and TriKey permutations, the custom patterns, and the EvaluateBets stakes and returns should all pass unchanged once their spellings are updated. A successful compile across every file that names the type is the main thing to confirm.